When a countdown starts or the time runs out, a screen reader user is told nothing unless the main window has the keyboard. Starting should be spoken with the time left, and time-up should be spoken with who is next. This way a blind user learns of the turn change wherever they are working.

Right now showRunning turns the window green, sets the picture and the menu caption, and refreshes the bar, and nothing is spoken. alarmSteps alerts the window and builds the time-up text inline, adding Children::nextText(children.next()) when there are children. That text goes only to notifyAlarm, and it only reaches a screen reader if the desktop's notifications are read aloud. The accessibility events the bar raised are not enough either: the bar no longer sends value changes, and focus-bound announcements are lost when another window has the keyboard.

I'll add a say(window, text) hook on the UI service. It passes the text to Announcer::of(window), so the speech is spoken at once on the main window's behalf. The test double records each call in a said list. In alarmSteps I'll put the combined text in a local so that notifyAlarm and say get the same string, with one line when there are no children and two lines otherwise. In showRunning I'll say Countdown::startedText() followed by TimeBar->text(). That must come after refreshBar so the bar text is current. Tests should check that said holds exactly those strings on start and on alarm, both with and without children.